When the stored current-phone identifier in the settings is not a plain folder name (for example one written by an older version or edited by hand), loading still binds the lists to it, so they can end up outside the store folder. Such an identifier should be reported as an error, and the lists should stay in the store folder, just as before any phone was set.

Today LoadAll passes currentSettings().CurDeviceID straight to Bind. The check that refuses identifiers that are no folder name only guards setting a new phone. It does not guard a value that is already stored, so something like "../../evil" still steers every list, and later SaveAll with its backups, outside the store folder. I add the guard at load time. An empty identifier still binds, because that is the no-phone case, and so does one that passes IsUsableDeviceId. Anything else skips Bind and is reported through the existing report lambda, with the identifier and SystemMessageText(EINVAL). I don't rewrite or clear the setting here. Refusing to bind is enough, and the user still sees the bad value.

The test stores "../../evil" and expects exactly one error from LoadAll. It also expects inbox.Path() in the store folder, an error-free SaveAll, no Backup folder, and nothing created at the escaped path.